The データの大きさ tab asks the learner to predict the binary search's most probes for a given table size. Those predictions are judged, but they never reach the record: they are not listed and not counted. They should show up and count in the running prediction total.

Today PredictionKeeper has two hooks. Predicted takes a PredictionOutcome for one probe of a search, and Scored takes that search's PredictionScore. A prediction of the most probes for a table size belongs to no search and to no probe address, so neither hook fits it. I am adding a separate MaximumPrediction struct holding keys, an optional predicted value that stays empty when the question is skipped, and the measured answer. Like PredictionOutcome, it gets a Right() that compares predicted with answer, so a skip counts as wrong. I am also adding two pure virtuals to the keeper: PredictedMaximum, where the first call of a round opens it, and ScoredMaximums, which closes the round with an ordinary PredictionScore.

Both methods are pure virtual, so every implementer has to change with them. The search record lists each prediction under a heading per round, adds the round's score to total_, and leaves these predictions out of the CSV because they are not probes. The test keeper for the searches' predictor should fail if either method is ever called. The tests should check how a round opens and closes, that a skip is shown and counted as wrong, and that the running total changes while the CSV does not.